The gradient button tracks its pressed look in its own private state, reached through its own isPressed(). Standard button code and assistive tools ask isDown() and the accessible "pressed" state, so they never learn that it is held down. Its size hint also seems to measure the caption with its raw ampersands. A caption such as "Salt && &Pepper" is sized as if the marks were drawn, not as the "Salt & Pepper" that is painted. The pressed state should show through the standard down state and accessibility. The preferred width should follow the caption as displayed.

Today the tests for TGradBtn check the pressed look through isPressed(). That covers the centre gradient reversing while the button is held and the look following the pointer as it leaves and re-enters during a drag. It also covers a right press only taking focus, and Return or Space leaving the button released. So pressed is a notion private to this class. Anything that asks the ordinary way, through isDown() or the accessibility interface, gets no answer that matches what is painted. I want one source of truth: the standard down state. isPressed() should go, and the tests should ask isDown() everywhere they now ask isPressed().

Changing the accessor alone is not enough, because the point is what outside tools see. In the centre-gradient test I will also ask QAccessible::queryAccessibleInterface for the button and compare its state().pressed with the expected flag. That covers both the released case and the case where a mouse press holds it down. The mouse-tracking test already walks press, leave, re-enter and release. With isDown() in place it checks that leaving the widget clears the down state and coming back restores it, while mouseLeft and mouseEntered still fire once each. The right-click and key tests should still find it not down afterwards.

The size hint is the second problem. TGlimButton1 currently strips every '&' before measuring, and TGradBtn probably does the same, so "&&" counts as nothing instead of one ampersand. I could keep a hand-rolled cleanup, and displayText() already exists for painting. But the sibling button is moving to fontMetrics().size with Qt::TextShowMnemonic, which measures exactly what the painter draws, and TGradBtn should measure the same way. Whichever way it is computed, the result must equal the width of the displayText() string.

For the test I will extend displayText_dropsAcceleratorMarks rather than add a parallel one, since its rows already pair a caption with the text shown. Each row builds a button, sets the caption, and expects sizeHint().width() to equal qMax(75, horizontalAdvance(shown) + 16). The existing rows are short and mostly land on the 75 floor, so they prove little. I will add "Salt && &Pepper", shown as "Salt & Pepper", which mixes a literal ampersand with a mnemonic and should be long enough to pass the floor. Then a wrong count of ampersands actually shows in the width. The empty and trailing-ampersand rows still need to hold: a lone trailing '&' stays visible and is measured.

Beyond this file, TGlimButton1 renames setStyle to setButtonStyle, so it no longer hides QWidget::setStyle. Its tests gain a row where the button is deleted while a dialog key is being offered to an earlier control. Any remaining callers of isPressed() or setStyle on these buttons still need a look so nothing stops compiling.